The customer list gives no way to see how much a customer owes, and a customer cannot be given a credit limit. Staff have to work out each customer's exposure from the bills by hand. The customer form should accept an optional credit limit: empty means no limit, and anything that is not a non-negative amount within range is refused with a clear warning. The list should show each customer's outstanding balance from approved delivery bills next to the limit, and draw any customer whose balance exceeds the limit in red, so overdue exposure is visible at a glance.

Today the customer manager lists code, name, address, phone and the other columns. Its row colour only greys out customers whose CUSSTATE is off. Nothing relates a customer to its bills, and the edit form has no credit field. The balance is defined by the approved delivery bills alone. An owing query already exists for the statement's previous balance: the sum of YSMONEY less GETEDMONEY over BILLTYPE='XS' with ISSH true. The list should use that same definition so the two never disagree.

Reading one balance per row would cost a query for every customer on the page. So the balance becomes a calculated CUSBALANCE field filled for the whole loaded page at once, through a per-customer subquery that can use the customer index. A single recalculated row gets its own lookup. If the balance query fails, the cells stay empty rather than blocking the read or the write. The red colour requires both a limit and a balance, and it compares the exact stored amounts. The grid's rounded text is not used for the comparison. An inactive customer stays grey whatever it owes.

My part now is the partner test, and it has to pin the behaviour from the user's side. I'll add two customers and put both in a class so they appear under the tree. Then I insert three bills. K1 has an approved bill of 300 with 100.0001 received and an unapproved bill of 999. K2 has an approved bill of 50 with 80 received. That checks three things. The unapproved bill is ignored. Overpayment shows as a negative balance, -30.00. The balance 199.9999 is displayed as 200.00 in the money format. The limit column must be empty before any limit is set.

The odd ten-thousandth is deliberate. With a limit of 199.99, the shown balance of 200.00 looks over the limit, and the real 199.9999 is over by less than a cent. The row must still come out as QColor(192, 0, 0), which shows the comparison runs on the stored Money, not on the text. K2 stays in the default colour. After the limit is cleared, K1 returns to the default colour too. That proves an empty limit means no limit, not a limit of zero.

On the form, edtCredit must start empty. Three inputs must each bring the same warning and leave focus on the field: "abc", "-1", and 100000000000000 as an amount too large to store. I check the focus after each one so the user lands back where the mistake is. A value with surrounding spaces, " 199.99 ", must save trimmed. The database must then hold exactly 199.99 as Money, and the list must show "200.00/199.99" right after the dialog closes. That shows the page reloads the balance along with the edited row. Reopening the form must display 199.99. Clearing it and saving must store NULL, not zero.

The test needs Money and Dataset headers for the typed values and for columnOf on the dataset model. Column indexes are looked up by field name rather than hard-coded, because the new columns sit between the name and the address. The separate check that approving a bill asks before exceeding the limit belongs in the bill-list tests, not here.